A single tool call's shell command gets parsed over and over: the guards, the cd policy, the project-hook dispatcher and the rewrite verdict each re-read it with their own dialect and home. The command should be read once per run and shared by every check, so that repeated parsing stops and all checks see the same reading.

Today dispatch_project_hooks gets the ToolCall but no records of its command. When the call has a command, it picks the dialect with shell_dialect_for_tool and runs extract_cd_targets against call.cwd and runtime.home, which rebuilds cd targets that apply_cd_policy has already worked out for the same command. emit_rewritten_command also re-derives removal_only from the raw string. I'm giving the header declaration a CommandRecords& parameter placed just before raw_payload. The comment has to say the records are built with the call's working directory and the runtime's home. Otherwise the dispatcher's cd targets could disagree with the policy's.

Both callers need updating. The tool-call path passes the records it built for the guards. The CwdChanged path builds its own records from call->command, the tool's dialect, call->cwd and home. The empty-command guard stays in place. A test should check that the cd destinations given to hooks match what the cd policy sees, and that the CwdChanged path still works.